The history of readings can only be kept in a SQLite file in the data directory. We want it to be keepable in a PostgreSQL database as well. Then several machines or a shared server can hold one history. File-based setups must keep working as they do now.

StoreWriter is built from a plain QString file path and keeps it in filePath_. ensureOpen uses it in two places. First, it closes an open connection when QFileInfo says the file no longer exists. Second, it passes the path to openForWriting. HistoryStore and ReaderWorker are also built from a path. A path cannot describe a PostgreSQL server, so the writer has to take a DatabaseLocation instead. I could add a second constructor, or keep a path next to a URL. Both would spread the engine choice across every member. One location value is simpler, and it is passed through unchanged from HistoryStore.

The file-vanished check only makes sense for SQLite. On PostgreSQL, location_.filePath is empty, so the check must be skipped there. Otherwise the writer would close the connection before every write. openForWriting also needs to accept the location, which is a change in its own file. The SQLite-only options stay in WriteConnectionSettings: busy timeout, connect options and page cap. Tests should run the same store programs against both engines. They should confirm that PostgreSQL writes reuse one connection, and that a deleted SQLite file still forces a reopen.